Two scene files each carry their own private copy of the same helpers for fetching a mesh object by index and the material it is drawn with. Neither copy rejects a negative index. I want one shared, bounds-checked lookup next to the Mesh type so every scene gets the same checks.

Today the scene 2 knot file and the scene 3 sphere file each define objectAt and materialOf locally. objectAt returns nullptr when objects is null or the index is at or past objectCount, but it never tests for an index below zero. The material lookup does check that materialIndex is at least zero and below materialCount. Because the two copies sit apart, a fix to one can easily miss the other. The scene 2 copy also says its nullptr case only covers a skipped splice, which is narrower than the real contract.

I'll put inline meshObjectAt and meshMaterialOf in the assets namespace, just after Mesh, and add the index < 0 guard. Then I'll delete both local copies and point every call site at the shared names. That covers the wall, the knot and drawWithTexture in scene 2, and the unlit, hidden and sphere objects plus the material swap in scene 3. A test should check that the lookup returns nullptr for a negative index, for an index equal to objectCount, for null objects, and for a material index that is out of range.